A boot disk can show only one still page. Users want a disk that also plays several pages one after another in a loop, like a short animation. That matters for demos, where one still frame is not enough.

Today WritePage in the dos33 header replaces or makes B file name at $0400. It takes every sector it needs, track/sector lists and data alike, from TakeSectors, so the data lands wherever DOS would put it. That is fine when only DOS reads the file. A multi-frame boot disk, though, has a small loader of its own in track 0 that reads the frames straight off the disk, track by track. That loader cannot follow the file's lists, so the data has to sit in whole tracks from a known track on, in order.

I'll add a firstTrack parameter that defaults to -1, so existing callers keep their behaviour. With it set, only the lists come from TakeSectors. The data sectors are firstTrack plus k / SectorsPerTrack, sector k % SectorsPerTrack, each marked used. If the data runs past Tracks, the call fails with "the disk is full". The boot-disk writer passes 1 when there is more than one frame. A test should check that the frames sit in order from track 1 and that the disk still plays on the emulated machine.